Building the list of link folders, and then planning links for each one, is slower than it should be. For every agent folder, the program works out again where the Commons and each of its family folders physically sit. Each physical lookup costs a system read per path component. Link planning then repeats the whole check for a folder whose place is already known. With many agents and families, this multiplies into a lot of redundant filesystem work. Each folder's place should be worked out only as often as needed, and the results must stay exactly the same.

Today `folder_place` runs `in_commons_families` twice. The first pass places paths with `absolute_normal_path`. The second, reached only when the first finds nothing, places them with `physical_location`. Each pass places not only `dir` but also the Commons itself and `commons / family_word(family)` for every family. `link_folders` calls `folder_place` once for each agent/family folder it adds, so the Commons' physical places are resolved again for every folder. The code notes that each physical resolution costs a read per component, so the cost grows with agents × families × families. Then `plan_link_groups` calls `plan_links` on surface folders whose `place` is already `own`. `plan_links` opens with another `folder_place` call and pays all of it again.

The Commons side of the comparison depends only on `commons` and on the method of placing. It does not depend on the folder being judged. So I will split it out. One value holds the Commons and its family folders as placed by one method. A second value pairs the named form with the physical form. I build that pair once at the top of `link_folders`, and each folder is judged against it. Only `dir`'s own `absolute_normal_path` and `physical_location` are still computed per folder. The `Place` template parameter moves to the step that builds the places. The check itself becomes a plain function on an already placed path, and its loop over the families becomes an `any_of` over a fixed array sized by `all_families.size()`.

Order and meaning must not change. The named check still comes first and returns `named_in_commons`. The physical check runs only when that fails and returns `reaches_commons`. Otherwise the result is `own`. `same_components` is still used for the Commons itself and `lies_within` for the family folders. `folder_place` stays as a public entry point: it builds the layout for its one call and delegates, so callers outside `link_folders` see the same results. I did consider caching the layout across calls keyed by `commons`. I rejected it because that adds hidden state, and the filesystem can change between calls. Building it once per `link_folders` call matches how long the folder list itself is trusted.

For planning, I add a second entry point that takes a `LinkFolder` and trusts its `place` instead of looking it up again. The header will document that the folder must come from `link_folders` for the same Commons. The body of `plan_links` becomes a helper in an anonymous namespace that both entry points share. `plan_links` is defined first, so the helper needs a forward declaration in its own anonymous namespace block, with the definition following later. `plan_links` keeps its own `folder_place` check for callers that hold only a path. In `plan_link_groups`, the surface branch switches to the new entry point. The leftover branch still calls `list_commons_links` with a path. That probably still does its own place check, and whether it deserves the same treatment needs a look.

There are a few edge cases. A folder that is a symlink to a family folder should still come out as `reaches_commons`. So should a family folder that is a link back to the agent's folder, since the physical layout still resolves the family folders through their links as before. A Commons that does not exist yet should place the same way as it did before. If a `LinkFolder` built against a different Commons is passed in, the trusted `place` could be wrong. That is a documented precondition, not something I will guard against.

Tests should pin down that, for every folder from `link_folders`, the stored `place` equals `folder_place(path, commons)`. That should hold across a plain folder, a folder inside a family folder, the Commons itself, and both symlink arrangements. They should also check that `plan_folder_links` and `plan_links` return identical items for own folders, and that `plan_folder_links` returns nothing for non-own folders.